Buffered widget painting allocates a new full-size back buffer image on every paint. Widgets that redraw every frame churn memory for no reason. Painting should reuse a buffer across paints and reallocate only when the widget's size changes. Each paint must still start from a fully transparent buffer, so nothing is left over from the previous frame. It must also stay correct when one buffered paint is started from inside another's draw callback.

Right now PaintBuffered builds a local QImage the size of the widget in Format_ARGB32_Premultiplied each time. It fills it transparent, hands a CDC on it to the draw callback, and then draws it onto the widget with a QPainter. The image is thrown away at the end of every call, so a widget painting every frame pays for a full allocation each time. I want the buffer to outlive the call. The caller can own it through a QImage& parameter, and the image is only replaced when its size or format no longer matches. The fill to transparent stays on every paint, because a reused buffer would otherwise show the previous frame's pixels.

Existing callers use the two-argument form, so I keep it and have it use a thread_local shared buffer. A single static buffer is the obvious choice, but it breaks when a draw callback triggers another buffered paint. The inner paint would resize or clear the image the outer CDC is still drawing into. So I track use with a thread_local flag that a scope guard resets, and a nested call gets its own temporary QImage. The header comment needs to describe both overloads and the clearing.

The test should check these behaviours. Undrawn areas come out transparent, so the white background stays white. A second paint of the same size reuses the same bits pointer and shows nothing from the first paint. In the nested case, the outer drawing is intact both before and after the inner paint, and the inner widget gets only its own content.